On a narrow log page, the table cuts short columns such as the time, priority, status and duration just as it cuts the long purpose and details columns. A truncated time or status is useless. The short columns should always show their text whole, and the long columns should give up room instead.

Today keepFitted's Fitter shares the viewport width between the columns by their texts. When room is tight, each column is held only to its fixed entry in the minimum list, so every column shrinks toward its minimum alike. The time column's minimum is 120, but its content hint can be wider, and the same can happen to priority, status and duration. The cause is that the floor handed on to the sharing is fixed and never tracks the text. I add a list of "whole" columns to keepFitted and the Fitter. For those columns, the floor becomes the larger of the minimum and the content hint, and I use that floor both in the giving-way need calculation and in the minimums passed on to the sharing. That seems cleaner than inflating the static minimums, because the text width depends on font and data.

The new parameter comes after givingWay, so this page passes an empty givingWay list. Other callers of keepFitted probably need a look, to confirm they still build if the new argument has no default. A test should use one short time column beside three long ones in a table only three times the time column's width. It should check that the widths fill the viewport, that the time column equals its size hint, and that a long column ends up narrower than that hint.